The image-loading sources don't follow one brace and indentation style. Function definitions open their brace on the same line as the signature. Case labels sit flush with their switch. Trailing comments after a closing namespace brace or a member use uneven spacing. The project style wants function bodies to open on their own line, case labels indented one level inside the switch, and a consistent gap before trailing comments. This file and the other image sources should be brought in line so that future changes produce clean, behaviour-free diffs and the formatter stops complaining. Nothing about what the code does should change.

In this file every function definition puts its opening brace at the end of the signature line. That covers the two SSSE3 helpers `swapRedBlue24Ssse3` and `swapRedBlue32Ssse3`, plus `hasSsse3`, `swapRedBlue32`, `swapRedBlue24` and `makeImage`. Control statements inside them, like the `for` loops and the `if (hasSsse3())` checks, keep their braces on the same line, and that is correct under the style we want. Only function bodies should open on a line of their own. The rule is really Linux/WebKit-like: functions break before the brace, control blocks do not. So I won't do a blanket "braces on new lines" edit. I'll move just the function-opening braces.

The companion image sources show the rest of the inconsistency. In the BMP row decoder and the TGA header reader, case labels sit at the same indentation as the switch, and they should be indented one level. Their contents shift right to match, including the braced `default:` block in the BMP decoder. Trailing comments also vary. The closing namespace comment uses two spaces in the loader and three elsewhere, and the `TgaLayout` member comments are padded unevenly. I'm settling on three spaces before a trailing comment wherever I touch one, with comments on adjacent lines aligned to the longest of them. The closing `}   // namespace` in this file already has three spaces, so it stays as it is. The signature of `decodeBmpRows` also fits on one line once its brace moves down, so I'll join it.

Every change here is whitespace or line placement. I have to be careful with the `__attribute__((target("ssse3")))` prefixes. Moving the brace leaves the attribute on the same line as the declarator, so the target specification still applies to the function. The intrinsics inside still compile only under that attribute, and runtime dispatch through `hasSsse3` is untouched. The `#if defined(__x86_64__) || defined(__i386__)` guards stay where they are. I won't change the comments, the shuffle tables, or the `MAX_IMAGE_PIXELS` check in `makeImage`.

The best way to make this stick is probably to commit a formatter configuration that encodes these rules, and then run it over all the image files together. That makes the result reproducible instead of hand-edited. Other sources in the project may need the same pass, and that still needs a look. No behavioural test is needed. The existing decode tests for BMP, TGA and the red/blue swaps should pass unchanged. A formatting check in CI that fails on any diff from the formatter would keep things from drifting back.